This X11 desktop test file does not match what the project's formatter produces. Several lines run past the column limit: the early returns in `connect`, the `showCreateOverlay` call, the `CGWindowListCopyWindowInfo` loop header and the table of move and resize steps. The trailing comments in `Layout` are also not aligned with each other. Anyone who runs the formatter over the tests gets unrelated noise in this file. It should be brought into line with the formatter's output, with no change to what any test does or checks.

The file holds two fixtures, `X11DesktopLayouts` and `X11DesktopWindows`, and in several places it was written by hand to a wider line than the formatter allows. The two early returns in `connect` put the condition and the `AssertionFailure()` message on one line, and both overflow. The lambda passed to `showCreateOverlay` is wrapped at the call's opening parenthesis rather than inside its parameter list. The range-for over `CGWindowListCopyWindowInfo(...).value_or(...)` breaks after the colon. In `Layout`, the comment on `monitors` is not aligned with the comments on `displayBounds` and `screenFrames`. None of this is a bug, but it is exactly what the formatter rewrites. Leaving it means the next person who touches the file gets a pile of whitespace changes mixed in with their real edit.

I want the file to equal the formatter's output, so I will run the formatter over it rather than re-wrap lines by eye. Wrapping by hand would just drift again. The cost is that some results look a little odd. In the resize-shortcut test, the `EXPECT_TRUE(eventually([&] { ... }))` call with its streamed failure message gets its lambda body opened up, and the `<<` chain split where the formatter chooses. In `AMoveOrResizeReturnsWithTheWindowManagersAnswer`, each entry in the `steps` table becomes a multi-line braced initialiser, with the lambda body on its own lines. That table was easier to scan as four one-liners.

I did think about wrapping the `steps` table in formatter-off and formatter-on comments to keep it compact. Another option was to pull the failure message in the resize test into a local string so the macro line stays short. Both would be readable. But the first adds an exception the rest of the tests don't use, and the second is a code change dressed up as formatting. I would rather keep this purely mechanical, so anyone reading it can confirm at a glance that no logic moved.

The things to be careful about are the macros and initialisers, where a reflow could in principle change meaning. After the reflow, `EXPECT_TRUE` should still stream the same four values: the frame's `minX`, `minY`, `width` and `height`, with the same separators. The `<<` after the closing parenthesis of `EXPECT_TRUE` still attaches to the assertion, not to `eventually`. Each `steps` entry should keep its `what` string, its `act` lambda and its expected `CGRect` in that order. Those rects are {100, 50, 0, 0} for the first move and {100, 50, 500, 400} for the rest. The `CGWindowListCopyWindowInfo` call should keep `kCGWindowListOptionOnScreenOnly`, `kCGNullWindowID` and the `value_or(Value::Array{})` fallback unchanged. I'll read these spots in the result rather than trust the tool blindly.

Beyond this file, the status-item tests are being touched at the same time. There the click on the tray slot and the wait for the rendered menu are folded into a `menuOpened(tray, menu, rect)` helper. That is a separate tidy-up, not part of this reflow. Other test files may have the same over-long lines and probably deserve the same pass, but that still needs a look file by file rather than an assumption.

No new test is needed, since behaviour does not change. The check is that the file builds and the existing `X11DesktopLayouts` and `X11DesktopWindows` cases still pass. It also needs running the formatter in check mode afterwards to confirm it has nothing left to change in this file. If it still wants edits, the config and my result disagree, and I'd settle that before going further.